The printed cover's spine texts do not fit. The spine font comes out too tall for the 7 mm spine, so letters run onto the folds. The right-hand spine text is not shortened and runs past the bottom of the insert. The bottom line prints a bare number, such as a folder size with no unit, which says nothing on paper. When no print font is stored, or the stored one is not installed, the default can be a family the system substitutes, at a size too small to read. Both spine texts should stay inside the spine, the size should name its unit, and the default font should be installed and readable.

Today the cover layout picks a spine font starting from 28 points and steps down until something fits. The current test records the result as 26 points, 91 units. That is far taller than the 7 mm spine is wide, so the criterion apparently does not measure the text's height across the spine. Only the left spine text is shortened to the length between the margins. The right one is drawn whole, and the test accepts ink below 2450, past the insert's edge. On paper that means lettering over the folds and off the bottom of the cover.

The fix I want for the spine is simple to state. The font height must fit across the spine with half a millimetre left to each fold, which is 60 units. The size should be the largest point size that still allows this. Both texts are then shortened to the back's height less its margins, 1075 units of advance. The right text reads downwards from 5 mm below the back's top, so shortening it makes it end as far above the bottom as the left one starts. I would rather tie the size to QFontMetrics height than to a fixed point value, because the metrics of the installed family decide what actually fits. I still need to look at the layout code to see where the height check belongs.

The bottom line comes from BottomLineOf, which joins a date and FormatSize's result. When SizeUnit is 0 the number has no unit. I will append the translated infoStrBytes text in that case only, since the other units presumably already carry their own suffix. The reset-data test then has to expect " bytes" after the size. That probably holds because the fixture runs with unit 0 and the built-in English texts.

The default font currently copies Preview->Font() and converts its pixel size to points. Its family may not be installed, so the printer gets a substitute. ReadFontSettings also accepts any stored family with a positive size. A stored font that is missing prints in something the user never chose, at a stored size like 6 points. I will accept a stored font only if QFontDatabase::hasFamily knows it. Otherwise I fall back to the family QFontInfo resolves for the application font, which is installed by definition, at 10 points. Choosing the desktop's resolved family beats hard-coding a name that may not exist everywhere.

Edge cases: an empty stored name and a stored name that does not exist must both land on the default. A stored size of 6 must not leak through with a missing family. The spine search must stop at 1 point rather than loop forever.

The tests should pin these down. The spine font's height is at most 60, and one point larger would exceed it. Both texts are prefixes of the long title that fit in 1075 units, where one more character would not. Rendered ink on both spine strips ends between 2350 and 2400, with nothing past 2451 on the right strip. No ink lies beside the fold lines at x 362 and 1737, and none spills outside the spine strips. For the default font, the test checks that the family is installed and that QFontInfo reports that same family. It also checks at least 8 points, a preview pixel size of at least 28 units, and a line step of at least 35.